The database layer reports failures in awkward and inconsistent ways. Opening, creating and querying hand errors back through an optional out-pointer that callers can pass as null and then ignore. Executing returns a bare bool. Refreshing a record source throws an exception that has to be caught one level up. Queries also cannot take parameters, so callers must splice values into SQL text themselves. I want one plain way for every database call to return either its value or the engine's error, and I want queries to accept bound values for their placeholders.

Right now `Database::open` and `Database::create` return a shared pointer. On failure they return null and, only if the caller passed an `EngineError*`, fill it in. `query` always returns a `RowSet`, possibly partial, and writes any failure through the same kind of pointer. `execute` returns a bool and writes the message only when a pointer is given. Above this, `RecordSource::refresh` turns an error into a thrown `DataAccessError`, and `refreshOrTell` catches it to show a message box. So a single fault takes three shapes: a null pointer, an out-parameter, or an exception. Every caller has to remember which one applies, and forgetting to pass the pointer silently drops the message.

I'll add a small `Result<T>` template that holds a value and an `EngineError`, with `ok()` defined as not failed. `open`, `create` and `query` return it. `execute` returns the `EngineError` directly, since it produces no value. I thought about keeping the exception and making it the general mechanism, but the header already centres on `EngineError`, and the exception existed only to carry one of those across a single call. A plain struct also lets callers use structured bindings like `auto [fresh, error] = run();`, which reads cleanly in `RecordSource`. `DataAccessError` and the `<stdexcept>` include go away, and `refresh` returns an `EngineError` instead.

For parameters, `query` gains a `QVariantList` that defaults to empty, so existing SQL-only calls keep compiling. A private `bind` clears the previous bindings on the cached prepared statement, which matters because `prepared` reuses statements. It then binds each value by position, starting at 1. A null variant becomes SQL NULL. Int and LongLong go in as int64, Double as double, and everything else is converted to UTF-8 text with SQLITE_TRANSIENT so the temporary buffer can be freed. If any bind fails, I reset the statement and return the error with an empty `RowSet`.

There are some edge cases to keep straight. `query` still leaves partial rows in `result.value` when stepping stops before SQLITE_DONE, and it still sets the column names on that path, so the current behaviour is kept. When the connection is already in the map, `open` returns it with an empty error. In the error paths of `open` and `create`, I compute `errorOf(db, rc)` before `sqlite3_close`, because the handle's message is gone after close. Bool, date and other variant types fall through to text binding, which is probably fine for now but worth remembering.

Every caller has to move over. That includes `RecordSource::run`, `open`, `refresh` and `refreshOrTell`, and the engine tests, which should read `db.ok()`, `db.value->query(...)` and `result.value`. The build tool that uses `create` and `execute` probably needs the same update, and so does anything else that caught `DataAccessError`; both still need a look.

Tests should check that opening a missing file fails with SQLITE_CANTOPEN and a null value. They should check that a query with `?` placeholders returns the expected rows for int, text and null parameters. A bind error, such as too many parameters, should come back as a failed result and leave the cached statement usable for the next call. Finally, `refresh` should return the error rather than throw, and `refreshOrTell` should still report false when a read fails.